The obliquity routine takes its sine and cosine from the standard library. The native build uses the host's long double, and the browser build uses Extended64. Their math libraries can round differently, so the two builds may disagree in the last bits. The outputs of the two builds must match line for line.

Obliquity computes eps from the IAU 1980 polynomial. It then fills sinEps and cosEps with std::sin and std::cos. Those calls go to whatever math library the platform supplies. Natively that is the host long double library. Under the browser build the type is probably Extended64, and its transcendental results need not round the same way. Any difference of one bit in sinEps or cosEps reaches every coordinate that uses them. That breaks the rule that the two builds produce identical output.

I route both calls through the shared Trig::Sin and Trig::Cos wrappers, the same as the guarded tangent and solar position code. Every trigonometric value then comes from one implementation. Patching individual call sites differently would miss that goal. eps stays near 0.409 rad for any sensible T, so argument reduction is not a concern here. I include astro/Trig.hpp. A test should check that sinEps and cosEps from Obliquity are equal bit for bit across both builds over a range of T. It should also check they stay within rounding of the std values.